The pack editor keeps its changes as a flat list of paths. Every rename or delete walks every file. Nothing can be taken back. The editor cannot say where a file of the new pack comes from: kept, renamed, added, or replacing an entry. A pack that cannot be changed shows nothing at all.

I want the edit kept as a record over the opened pack, with these properties:
- Changes can be grouped and undone one at a time until the pack is as opened.
- A rename there and back counts as no change.
- Each file's origin can be asked for.
- A change costs only what it touches.
- A pack that cannot be changed is still shown as opened.

Today PackEdit holds m_Items, a vector of Item records keyed by path string. Alongside it sit m_Files, a set of paths, and m_Original, the entries as opened. The CaseIndex is built over m_Files path strings. Changes() rebuilds everything by diffing. It collects the kept nodes, maps gone entries by path, and decides added, replaced or deleted from that. Delete moves every item that is not at or below the path into a new vector. Rename scans all items, checks each new path with FitsNameField, then rewrites strings. InsertionPoint scans backwards over all items for each folder up the chain. There is no notion of a step, so undo is impossible. When the constructor finds the pack unusable, it returns before any items are made, so the edit shows an empty pack.

I'll move the state into an EditRecord over the archive's node tree. The record tracks each node's kept and file state, any DiskSource replacing or supplying its bytes, moves, and made folders and files. It also holds Begin/End/Cancel/Undo steps. PackEdit becomes a thin layer of checks over it:
- Kept and IsFile ask the record.
- PlaceFree distinguishes file from folder by the node.
- MadeFolder creates missing parents and notes each in the case index.
- InsertionPoint returns the last file node of the nearest folder that has one.

Changes(), Items() and ForEachItem walk the record's files. A new EditChanges is derived per node. A made node is added or replaced depending on whether it replaces an entry. An entry with a source is replaced, and one whose path differs is renamed. This is why "-z.bin +z.bin" reads as a replacement, and a rename there and back reads as nothing. OriginOf gives the same answer per file, so the test can check both against each other.

I could have kept the path vector and bolted an undo log onto it. But every step would still cost a full scan, and undoing a folder rename means rewriting every path below it. Working on nodes makes a move one operation. The CaseIndex switches to nodes too: its twin check excludes the moving node itself, not a path string. Undo and CancelChange must make the index forget, since its cached folders no longer match.

The length check in Rename changes as well. Rather than checking every path below, it compares the target's length plus the record's longest path below the node against kMaxPathLength. The message now says a path below would be too long. The TooLong helper is no longer needed.

Edge cases I need to cover:
- Deleting the root is refused outright.
- Deleting a folder must also remove whatever was moved or added into it. Moved entries then show deleted where they stood, and added files vanish.
- Replacing an already-replaced file keeps the data file of the earlier source. An entry replaced for the first time still reports its own data file through the node.
- In the constructor, unusability no longer returns early. The set case and the not-asked-to-drop case become an if/else, and the outside-the-pack scan runs only while still usable. Dropped messages and exclusions apply only to a usable edit. An unusable one takes every entry, as the archive has it.
- The new-pack constructor needs an empty root named kRootName for the record to hang from.

The header must declare FileOrigin, the change API and Touched(), and drop the set include. A test should run sequences of adds, replaces, deletes and renames, including folder moves and case-only reuse of freed names. For each sequence it should check the listed changes and each file's origin, then undo step by step, confirming each state matches the one before that step until nothing differs.